WavFile has a public hook that lets any caller mark a recording as incomplete with a free-form reason. Its only user is a test that fakes a failure by calling it, instead of producing a real write error. The hook should go away. The test should prove that an actual failed write is reported by finish() and that the partial file is removed.

WavFile exposes markIncomplete(reason), which calls fail(reason + " " + path_) so that finish() later throws WavFileError and cleans up. The test IncompleteRecordingIsReportedAndRemoved uses it to inject a failure after recording 100 samples. That means the test checks the reporting path through an entry point that exists mainly for itself. It never checks that a genuine I/O failure reaches fail(). I am removing markIncomplete from the header. Other callers probably don't exist, but I still need to grep for them. The test then needs a real way to make a write fail.

The simplest portable trigger is RLIMIT_FSIZE. I lower the soft limit to 1000 bytes, keep rlim_max, and record 1000 samples. Those samples must exceed that size, so the next write fails with EFBIG. Exceeding the limit normally raises SIGXFSZ and would kill the test process, so I ignore that signal first. Afterwards I restore both the limit and the previous handler before finish(), so any later writes finish() makes (such as the header update) are not hit by the limit. The assertions stay as they were: finish() must throw, and the directory must not keep the file. The test is renamed FailedWriteIsReportedAndRemoved to match what it now exercises.